When app/bin/tbvarndb in a clone is a link that points nowhere, for example a relative link moved out of build/ui/, scripts/run should stop with a clear message naming the missing target and advise removing the link. Otherwise the program later fails while trying to write through it.

The check in scripts/run probably handles a tbvarndb in app/bin/ that belongs to another user or has the wrong mode, and its advice (the chmod case just before) is followed and re-checked. A relative link whose target does not exist from app/bin/ likely falls through, or is reported as an ownership problem, because the link itself is owned by otherUser. I want scripts/run to check early whether the link resolves. If it does not, it should print "app/bin/tbvarndb is a link that leads nowhere: nothing is at" followed by the absolute resolved path, and advise "rm".

The test makes a link to ../keep/tbvarndb, gives it to otherUser, and expects the message to name clone.path plus /app/keep/tbvarndb. It checks with startsWith, so the advice text can follow. Running over clonePathRows covers clone names that need quoting both in that path and in the rm advice. followAdvice with "rm " then checks that the advice works. scripts/run itself still needs this check, and it has to come before the owner check.